The screenshot tool captures the main sheet, the notifier and the about dialog, but it does not capture the progress window. Its look can therefore change unnoticed. A progress-window image should be produced alongside the others so all visible windows get documented and compared.

Right now main builds the sheet and a few dialogs, shows each one, saves it through Save into the output directory, and adds one to failures for every save that fails. The about dialog is file 5, followed by sheet.reject() and an exit code that depends on failures. The progress window never appears in that sequence, which means it gets no screenshot at all.

I'll include pages/ProgressWindow.h and create a CProgressWindow parented to the sheet. Before saving it as 6-progress.png I call ShowNow(), and afterwards CloseNow(). I use those immediate variants instead of show/close because the progress window probably delays showing itself, and a normal show could leave nothing painted when the grab happens. I still need to check that ShowNow actually makes the window visible synchronously. If it doesn't, I should wait for exposure the way the about dialog does. The thing to verify is that a nonempty 6-progress.png is written and that the failure count stays correct.